After a check, the verdict label ("Richtig !!!" or its opposite) and the count label get new text, but screen reader users often hear nothing. Each new result should be announced on its own. The verdict also should not carry a description that repeats what its text already says.

Today ResultLabelInterface exposes the result label as StaticText. Its name is the caption plus the text, and the only signal is that the label tells the framework its text changed. To a screen reader that is a change of name on a static label the user is not on, so it is easily left unspoken. I switch the role to Notification and add announceResult, which sends an ObjectShow event for the label. That way each result arrives as a fresh notification and not as a quiet rename. checkAnswer calls it for lbl_richtig and lbl_Zahl after setting their text, so the event carries the new text.

In Form1, the verdict's description "Ob die Antwort richtig war" becomes empty, because "Ergebnis: Richtig !!!" speaks for itself. The count keeps its description, since a bare number needs one. A test should check that the label reports the Notification role, that its text reads caption plus current text, and that one ObjectShow event fires per label on each check, including when the verdict is unchanged.